Older-format databases cannot be opened or converted from the main window. The main window needs the legacy-support commands and the Special menu's conversion-table command, so users with older databases can bring them into the current format without leaving the program.

At present, ProgramStartup::loadMainWindow registers the fighter and vehicle editors, creates DatabaseCommands on the main window and binds the authoring commands. Nothing wires up legacy support, so the main window offers no way to read or convert older databases. The legacy and conversion modules probably already have their command sets. The catalogue-building tool now also produces convdata.bin and a sample.vdt, which suggests the conversion path will be run against those files. I plan to call installLegacySupport next to the editor registrations, before any commands are bound. I then call bindLegacyCommands and bindConversionCommands after bindAuthoringCommands, which follows the existing pattern of commands owned by the main window.

Ordering matters. Legacy support should be installed before its commands bind, in case binding looks up registered readers. I still need to check that installLegacySupport is safe to call only once, and that it runs only in this branch where the main window exists. A test should open the main window and assert that the legacy and conversion actions are present. Ideally it should also convert the sample.vdt with its CR LF line ends using convdata.bin.